The main window's "Πλέγμα Αποτελεσμάτων" menu entry and its toolbar button ("ΠΛΕΓΜΑ ΑΠΟΤΕΛΕΣΜΑΤΩΝ") do nothing today, so users cannot open the results cross-table from the main window. Both should open that grid as a modeless window. This should work even when no competition has been chosen yet, in which case the grid offers its lists to choose from.

The kCommands table maps each menu item or toolbar button to a handler name, an opening mode, a factory that returns the widget, and a final flag. N20 and ToolButton7 have no entry in it, and the handler test still lists "N20Click" as pending. I am writing N20Click on TFrmMain. It opens the Agvnes table and reports any error in a message box. It then calls ShowGrid on the results-grid form with no matchday and with ReturnToMatchList. Both controls go into the table with Modeless opening and the flag set to false, matching the BaumForm rows, and they share the one handler, as N68 and ToolButton5 do. PlegmaAForm() returns a pointer, so the factory casts it directly instead of taking its address.

Other places need to change too. PlegmaAForm has to be created hidden at startup, placed after AgvnesForm1. N20Click needs an entry in Handlers() as reading data. The test must move N20Click into the built handler list and pin down the new startup window order.